The command-line export commands borrow the viewer's whole AnalysisConditions state just to open one RMD file and show one frame or map. The frame export should hold only what it uses (the opened file, the shown cells and the frame label) and should not reopen the dataset.

Today the frame export builds a core::AnalysisConditions and fills it through openForExport. It then calls conditions.openFileDataset() to get a second RmdDataset, and it passes conditions.rainGrid and conditions.frameLabel to viewer::showFrame. That ties a small command to the viewer's large state object, and it means the file is opened twice. The duration-max, render and chosen-map paths are moving to an ExportSession that carries the opened file, cells and label directly. So this command should follow the same pattern: pass the session to openForExport, resolve the frame against session.file.frames(), show into session.cells and session.label, and hand the session to exportShownMap.

This only works if openForExport and exportShownMap gain ExportSession overloads, or switch to them outright. I still need to check both. Behaviour should not change. An unknown --frame should still be refused by resolveFrame. A test should confirm that exporting a chosen frame writes the same map and label as before.